The puzzle editor cannot attach pictures to a puzzle, even though the game can show them. An author should be able to pick an image for each picture slot. A picture too big for its box should be offered scaled down to fit, and a small one should be kept as it is. Saving should write the pictures next to the puzzle file and reference them from it, so the game loads the puzzle with its pictures and still accepts the solution.

Today saving a puzzle writes only the header, the piece lines and the solution line. Nothing records a picture, so a puzzle made in the editor always opens in the game without images. I need a way to choose an image for a numbered slot, a way to read back what the slot holds, and saving that emits picture references and writes the image files beside the .3du.

When an image is larger than its box, I ask the author once through the editor's existing question mechanism. If they agree, I scale it to fit and keep the aspect ratio, so a 480×240 image comes out at 240×120. A small image raises no question and is kept unchanged. That difference also decides how the file is saved. A scaled image is new pixel data, so I encode it, and a JPEG keeps photos small. An untouched image I copy byte for byte with its original extension, because re-encoding would only lose quality. Each file is named after the puzzle plus the slot number, such as vez-1.jpg and vez-2.bmp, so the names are predictable and do not collide. The reference lines go between the header and the piece lines. Slot 1 uses the letter O and slot 2 uses p, and I still need to check the game's loader to confirm what each letter means and that it reads them.

The test should pin down several things. Only one question is asked, and only for the oversized photo. The slot sizes after choosing the images are correct. The saved .3du has the exact content expected. The copied small image is identical to its source. Finally, the game loads the saved puzzle with its pictures and still accepts the solution.